The status-page model names its fields after form controls: Label17, Label18, Label25, Label48, Label5, Panel11Visible, Button3Caption, CheckBox6Checked and the like. Each one needs a comment to say what it holds. Tests like "Label25 is navy" or "Panel11 is hidden" can only be checked by going back to that legend. I want the model's fields, and every test and caller that touches them, to be named for what they show: mode, state, capacities, drive identities, firmware version, fan speed, temperature, the scan buttons and the option checkboxes. Behaviour must stay exactly the same.

StatusPageModel holds plain LabelModel members and flags. Their names are control numbers, and the meaning lives only in trailing comments. Label17 is the mode, Label27 the system capacity, Label25 and Label51 the HDD1 capacity and identity, Label26 and Label52 the HDD2 ones. Label18 is the state text, which starts fuchsia and enabled. Label48 is the firmware version, and Label5 and Label7 are fan RPM and temperature. Panel11Visible controls the fan and temperature panel, and CheckBox6Checked and CheckBox7Checked are Buzzer Mute and Auto Scan. RefreshStatusPage, DrivePart and StateText all write through those names. Reading them means holding the legend in your head, for example to know that "Label5 red" means the fan bit in the environment byte is set.

The fix is to rename the fields. ModeText, ArrayCapacityText, Hdd1/Hdd2 CapacityText and IdentityText, StateText, FirmwareVersionText, FanSpeedText, TemperatureText and EnvironmentPanelVisible cover the labels and the panel. The buttons become Hdd1/Hdd2 ScanButtonVisible and Caption, and the checkboxes become BuzzerMuteChecked and AutoScanChecked. The comments and initialisers stay as they are, so StateText keeps its Fuchsia/enabled default and the scan captions keep "Start P0 Scan" and "Start P1 Scan". I could keep the old fields and add accessor wrappers, but that leaves two names for every field. A rename is mechanical and the compiler finds every missed use, so I'm doing the rename.

One naming clash needs care. StatusPage already has a member function StateText(const Sector&), and the model field will also be called StateText. That works because the field is always reached through m or Model, never bare. Inside StatusPage::StateText the code writes m.StateText.text, which is qualified, so it resolves to the field. It still reads awkwardly, but it is not ambiguous.

The rename reaches beyond this model. The checkbox click handlers on the page become BuzzerMuteClick and AutoScanClick. The setup and initialisation tests also use other control-numbered names that get the same treatment: Timer1Enabled becomes ProgressTimerEnabled, Panel8Visible and Panel8Caption become StepPanelVisible and StepPanelCaption, and Image1SetVisible becomes SetButtonVisible. Those belong to the same cleanup. Any view or rendering code that binds these model fields to real widgets will need a look too, because it probably reads them by name.

In this test file only the identifiers change. Every expected value stays the same: "Mirroring(RAID1)", "931 GB\n" with the truncation note, the padded WDC identity string, the Navy caption colour, the state strings for each state byte, "42%\n<<<<\nRebuilding" and the later scan caption "Stop HDD1 Scan". The firmware codes, the panel visibility for 0xAA, 0xA0 and the FanCapable=false case, and the red/blue colour switch at 0xA5 are also kept. The redraw-suppression checks stay as they are, the hand-drawn identity text and the "marker" state text, since they pin down LastDriveStateDrawn and LastProgressDrawn.

So the tests should keep pinning the same behaviour, now under readable names. The mode names, including "Undefine" for 4 and "Bypass" for 63, must still appear. An inserted-only drive must keep its caption, and a greyed drive must keep its serial-driven caption while disabled. DrivePart must redraw only when the state byte changes or the call is forced. The progress text must redraw only when the percentage changes. Refreshing with both switches cleared must leave ModeText and Refreshes alone. If everything compiles and these pass unchanged, the rename is purely cosmetic.